When stepping through a numbered series of script files, the viewer cannot tell which objects are the same as in the file before and which are new or gone. It only reloads everything. We want to work out what changed between two files and show it: ghosts for removed objects, marks on added ones. That needs a cheap, reliable identity for every object-making record in a file, computed from the file as the loader reads it. Blanks at the end of a record should not count as a change. Loading itself must behave exactly as it does now.

Today loadScriptInBlocks does everything in one pass. It clears fileColors and the model's declarations and objects. Then it reads the header word by word from a ChunkedText in blocks, re-reading a statement whenever it runs into the end of the text read so far. A "color" statement writes into fileColors with clamped channels, and a "property" statement calls declareProperty. After "endheader" every line's keyword and rest go to addObjectFromRecord. The reading logic and its effects are woven together, so nothing else can walk a file's records the way the loader does.

To compare two files I need one value per object, in the same order as the model's objects, so that the list lines up with DrawingModel::recordHashes index for index. I could write a second, simpler reader that just splits lines. But the header rules are subtle: words may run onto following lines, a bad number ends the load, and statements are re-read across block boundaries. A second reader would sooner or later disagree with the loader about where records start. So I am lifting the reading into a function template, readScript, that takes three callables for colour, property and record. The loader and the hasher then meet exactly the same records in the same order. I prefer a template over std::function because the record callback runs once per line of possibly large files, and inlined lambdas cost nothing there. readScript and latin1 stay in the anonymous namespace, so the closing brace moves below readScript. ViewerApp::loadScript and loadScriptInBlocks, which live outside that namespace, move after it.

loadScriptInBlocks keeps its clearing up front and its call to boundsIndex at the end. Its three lambdas do exactly what the inline code did: same clamp, same latin1 conversions, same addObjectFromRecord call. So loading should not change.

The hashing function passes no-op header callbacks and hashes only records whose keyword has an entry in model->handlers. Other keywords probably make no object, and including them would shift the alignment with objects. I still need to check that addObjectFromRecord adds exactly one object for every handled keyword and none otherwise. If a handler can reject a record, the indices drift.

The keyword and the text are hashed apart. The keyword is hashed from a fixed seed, and that result seeds the hash of the rest. Without this, a blank moving between keyword and text could give the same bytes. The keyword's hash and its handler lookup are cached while consecutive records share a keyword, which is the common case. Trailing space, tab and CR are trimmed before hashing. When the rest is entirely blank, find_last_not_of gives npos, npos plus one wraps to zero, and the substring is empty, which is the intended result. The hashing uses kBlockBytes like the real load, and it reads DrawingModel only for its handlers, not its objects.

Tests should pin down several things. Loading is unchanged: colours clamp, properties are declared, and objects load with the same count. The number of hashes equals the number of objects loaded from the same file. Identical records hash equal even with different trailing blanks or CRLF endings. Changing a coordinate changes the hash. Moving a blank from after the keyword into the text gives a different hash. Unknown keywords are skipped without breaking alignment. A file read with a tiny block size yields the same hashes as one read with a large one.